Downloads always check a server's certificate against the system's trusted authorities, and there is no way to point the program at a different set. Companies with their own internal mirrors can't use it, and the tests can't reach the local HTTPS test server without disabling verification. Users should be able to name a CA file through the CLIPWELL_CA_FILE environment variable. Verification must still reject servers that file does not cover.

Right now THttpClient sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so curl trusts only its default authority bundle. A self-signed test server, or a company mirror signed by an in-house CA, is therefore refused. Switching verification off would be the quick fix, but it would also let through every server we never meant to trust. Instead, when CLIPWELL_CA_FILE is set and not empty, I pass it as CURLOPT_CAINFO. Both verify options stay as they are. An empty or unset variable leaves curl's default behaviour unchanged. The path has to be read when the client is constructed, because that is where the options are set. A value set after a client already exists won't affect that client.

On the test side, the server helper needs a CertificateFile() accessor that returns its cert.pem. The new HTTPThreadTest case starts an HTTPS server and sets the variable inside a THomeSandbox, presumably so the environment is restored afterwards. It then expects the download to succeed and the checksum to match. A second server with its own certificate must fail with the error message and leave no file behind. That proves the variable trusts only what it names and does not loosen checking in general.